Light items drawn inside a shape box, such as check boxes, cannot be reached from the keyboard. Tab never lands on one. Space does not tick it. Screen readers are never told which item the user is on. Keyboard-only and screen-reader users therefore cannot work these controls. A focusable item should take the focus through its box, take its own keys, and be announced as focused.

Today an ItemControl only reacts to the mouse, through leftPressed, leftReleased and rightReleased. Its accessible state reports disabled, checkable and checked, but never focusable or focused. ItemAccessible::rect does its own mapToGlobal through the layer's host. notifyAccessible goes straight to QAccessible::isActive and QAccessible::updateAccessibility, so a test has no way to observe what assistive technology is told.

I'll give the base class two virtuals, takesFocus, which defaults to false, and takeKey, which returns true when the item consumed the key, and a non-virtual hasFocus. The focus itself stays with the ShapeBoxWidget found by focusBoxOf. hasFocus holds only when that box has the widget focus and its focusedItem is this item. A separate focus flag on each item could drift out of step with Qt. Keys an item does not take go out as KeyPressed. CheckBoxItem takes Space.

announceFocus sends a Focus event. Like notifyAccessible, it goes through assistiveTechnologyListens and tellAssistiveTechnology, so an installed listener can capture the event in tests. It does nothing outside a layer. globalRect returns an empty rect outside a layer, and ItemAccessible::rect uses it too. Tests should pin down that Space ticks a focused check box, that unclaimed keys are still raised, and that a Focus event reaches the listener.